Several related values sometimes have to land in the same section of a profile file together. The usual case is a rescheduling, which stores a new key and retires the old one. Today each value is written on its own, so a crash between two writes can leave the file with only one of them. Callers need a way to write a whole group of entries into one section so that after a crash either all of them are present or none is.

Today `write` flattens CR and LF in the value to blanks and builds one `key=value` line. It takes the file lock and reads the existing lines. It then uses `locate` to replace the key's line, insert after the section's last entry, or append a new `[section]` header plus the entry. Finally it hands the joined lines to `replaceFile`, which swaps the file in whole. One file replacement is therefore atomic, but only for one key. Two calls mean two replacements, and a crash in between leaves a mixed state. That is exactly the case for a rescheduling's new key and its retired old key.

I will add `writeMany`, which takes a section and a list of key/value entries. It applies all of them to the in-memory lines under a single lock and calls `replaceFile` once. `write` then just forwards a one-element list, so the logic lives in one place. Calling `write` repeatedly, even under one outer lock, would not help, because each call still replaces the file separately.

Each entry needs `locate` run fresh against the updated lines, because an earlier entry may have just created the section. Otherwise a second missing-section entry would append a duplicate header. I keep the early return when nothing changed: only if every entry already matches does the file stay untouched. The header needs the `QList` include and the `Entry` struct. Tests should check that two new keys in an absent section produce exactly one header, that a mix of existing and new keys updates in place, that unchanged input skips the rewrite, and that newlines in values are still flattened.